Packing an objects16 frame into 24-bit rows while measuring its levels costs more than it should. Today each plane is packed into the rows in turn, and a per-sample-frame level is kept in a scratch vector. The writer then walks that vector to update the peak and the count of frames above full scale. I want the rows packed and measured together, with no per-frame buffer. The bytes written must stay exactly as they are now. The peak and the over-unity count must also come out the same: a NaN raises nothing, and exactly 1.0 does not count as over.

Right now the measuring path is pack_int24_strided_levels. It packs one plane into rows of a given stride, the same way pack_int24_strided does. Along the way it raises levels[i] to the sample's magnitude where that is larger than what the slot already held. The writer keeps frame_levels_ sized to the frame and calls this once per plane. Afterwards it probably loops over frame_levels_ to fold each entry into peak_ and over_unity_frames_. That is one scattered pass per plane over the output rows, plus a read-modify-write of a float array, plus a final reduction. The only results the writer wants are a single peak and a single count.

The need is a routine that takes all the planes at once, with the plane stride, a byte offset within the row for each plane, and the row stride. It writes every row in one sweep and returns the largest row magnitude together with the number of rows whose largest magnitude is above 1.0. The per-row maximum stays inside the routine, so frame_levels_ can go away and the writer only adds the returned peak and count to its totals. I will call it pack_int24_rows and return a small Int24RowLevels with peak and over_unity.

I do not want to keep the per-plane levels routine and simply drop the buffer. Counting rows over 1.0 needs the maximum across every channel of a row, so a plane-at-a-time pass needs some per-row state whatever happens. Going row by row lets the maximum live in a register. I plan to handle eight rows per step and then a scalar tail for the remainder. The tail has to give the same bytes and the same result as the main loop.

Several edge cases need care. A NaN is stored as 0 by the one conversion rule, and its magnitude must not raise the row maximum. Because fabs(NaN) compared with max can go either way depending on operand order, the comparison has to be written so that NaN loses. A sample of exactly 1.0 is full scale and does not count, since the test is strictly greater than 1.0. Zero rows must return a peak of 0 and a count of 0 without touching memory. The bytes between the per-plane offsets, and any bytes past the three sample bytes, must be left alone.

In the writer, the objects16 packing switches to the new call and frame_levels_ goes, with the comment on peak_ updated. pack_int24_strided_levels probably has no other callers after that. That still needs a look, and if nothing else uses it, it goes too, together with its part of the existing int24 row test. The plain pack_int24_strided check in that test stays.

The new test fills three planes with pseudo-random values within about ±1.2 using a fixed-seed LCG. It plants a 1.0, a NaN, a negative value and a -3.5 whenever there are more than three rows. It uses row offsets 1, 4 and 10 in 14-byte rows over 0xEE filler, and row counts of 0, 5, 8 and 203, so both the eight-row steps and the tail run. The expected bytes come from calling pack_int24_strided on each plane in turn, and they must match exactly. The peak and the count are recomputed by a plain per-row loop that skips NaN, and must match exactly. When the planted values are present, the peak must be 3.5 and more than one row must be over.